The VCD engine's COM class does its own drive work: it finds and opens writers, owns the current drive and its number, reads disc information, works out burn speeds, locates audio-CD tracks and words the "disc too small" refusal. All of this sits behind COM, so none of it can be tested without building the whole engine, and the class keeps growing. I want that drive logic to live in a part that can be tested on its own, with the COM class only translating it. Clients must see the same results, error messages and result codes as today.

Today the engine class holds the current drive as a DrivePtr. That is a unique_ptr whose DriveDeleter carries a DriveAccess pointer. Next to it, driveNum_ holds the drive number. The member starts with a null deleter, FinalConstruct rebuilds it after the library bind attempt, and FinalRelease resets it. GetNextDrive scans up to 256 numbers from the previous drive plus one, masked with 0xFF. It keeps the first drive whose caps include VEXACapCDR and asks TransportProblem why when there is none. GetDrive creates the drive and rejects it in two cases, each with its own message and VEXAEngineResultParameterInvalid: when the number is invalid, and when the drive lacks VEXACapWriteTAO. MaxBurnSpeed, ReadDiscInformation, FindCdaTrack with its out-parameters, DiscTooSmallMessage and a kNoSpeed constant of 1024 are all private to the engine or its source file, and CdaTrackInfo sits at namespace scope in the engine header.

The real problem is that this logic is tied to COM types and to the engine's lifecycle. The engine could just keep these as free helpers in its source file, but that still leaves them untestable. I'd rather give the drive work one owner that holds the deleter binding, the current drive and its number. It would expose Bind, MakeCurrent, Release, current(), FindWriter (returning the drive, its number and a reason) and OpenWriter (returning a Result). The engine becomes the edge. Because the new part shouldn't depend on the COM enums, it needs its own capability values and disc kinds. A static_assert in ComPorts should pin those to VEXACapCDDA, VEXACapCDR, VEXACapWriteTAO and the VEXADiscType values.

Some ordering must hold. MakeCurrentDrive still joins the wizard before the old drive goes, so that join stays in the engine ahead of MakeCurrent. Bind happens after the library bind attempt, so lib_.drives may be null, and deleting must tolerate that as the old deleter did. Release in FinalRelease still comes after the wizard is reset. In GetNextDrive, an empty reason still means "no writer" rather than a failure. GetDrive now goes through Report, so I need to check that OpenWriter's failure kind maps back to VEXAEngineResultParameterInvalid with the same texts.

Everything else that used the removed members has to move over. That covers the caps and speed getters, burning (which uses DiscTooSmallMessage and MaxBurnSpeed), the disc-information texts, and the audio-track code that used FindCdaTrack and CdaTrackInfo. Those callers probably pick the moved pieces up through the new header, which the engine header now includes. Each call site still needs a look.

Tests on the session alone should pin down several things. FindWriter should start at the given number, wrap past 255, skip drives without the CDR cap and report the number found. It should give an empty reason when there is simply no writer and the transport's reason otherwise. OpenWriter should keep both GetDrive messages and their kind. current() should be null before MakeCurrent. Release and replacement should delete through DeleteDrive exactly once.